In Flash, a movie clip that has button-style mouse handlers (onPress, onRelease, onRollOver and similar) behaves like a button, so it should be able to receive keyboard focus, just as text fields and real buttons do. Today such a clip can only be focused if focusEnabled is set, so Selection.setFocus on it does nothing. Separately, once a clip has the focus, Selection.getFocus should keep reporting it while it is still a clip. It should not silently drop it when the clip no longer meets the rules for taking focus.

Right now takesFocus accepts a TextFieldObject, a clip whose character is a DefineButton or DefineButton2, or any other clip only when its focusEnabled member is truthy. A plain MovieClip that a script has turned into a button by assigning onPress or onRelease therefore fails the test, and setting the focus on it is refused. That doesn't match how these clips act as buttons. I'll add a check for a button event handler. It asks for each of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut through avm.getMember and accepts the clip if any of them is an object. It goes before the focusEnabled fallback, which stays as it is. I test isObject rather than truthiness so that a stray non-function value doesn't turn a clip into a button. I'll use std::any_of over a static array, which needs <algorithm>.

focusOf currently runs takesFocus again on the stored focus. With handlers now counting, that re-check would make getFocus depend on whether a handler is still attached. A script that removes onPress, or toggles focusEnabled, would make the focus vanish from getFocus even though nothing moved it. I'll make focusOf return the stored object whenever it still reaches a clip and null otherwise. The decision about taking focus then happens only when the focus is set.

Tests should cover several cases. setFocus on a plain clip with only onRelease should succeed. A clip with no handlers and focusEnabled false should still be refused. A handler set to a non-object should not count. getFocus should still return the clip after its handler is deleted.